The OSC remote settings (the port to listen on and the address to bind) can only be changed by editing the settings file by hand. The Setup dialog should get a "Remote" group (titled "リモート" in the Japanese UI) where both can be edited. A port of 0 should read as "Off". OK stores the values with the rest of the setup and Cancel leaves them and the file alone. The MIDI input and global-keys entries, which the dialog has no control for, must survive a save unchanged. The dialog's existing controls must stay where they are.

The Setup dialog test fixture resets the screen-size provider, the settings file name and SetupRec between tests. The layout test pins the whole window at exactly 275 by 205, because the output rows sit just under the original controls. Nothing in the tests touches RemoteRec yet. Once the dialog reads and writes that record and SaveSetup writes its section through WriteRemoteSection, a test that changes RemoteRec would leak into the next one. So the fixture's teardown has to call ResetRemoteRec next to ResetSetupRec.

The new group goes below the output rows and makes the window taller. That breaks the exact size assertion, and I don't want to pin the new height, since it is just arithmetic on the layout constants. The test should instead keep the width at 275 and keep the fixed-size check (minimum equals maximum). It should pin the geometries of the original controls: both track bars, ComboBox1, both buttons and the two audio combo boxes. The group itself should start no higher than the bottom of ComboBox3 and end inside the window. That states the actual promise, that the old controls keep their places and the new group fits below them. A bare height number would say much less.

For behaviour I want one test that runs the dialog twice, Cancel first and then OK. RemoteRec starts with a port of 9000, a host of 127.0.0.1, MidiIn set to "Port 2" and GlobalKeys on. On show, the test checks that the spin box and the line edit carry the stored values. It then selects the spin box text and types 9100 without pressing Return, so the pending-text case is exercised. QSpinBox with its default keyboard tracking commits typed text on every keystroke, and Execute already has to handle a value still being typed at OK for the track bars. The host is set with surrounding spaces.

After Cancel, RemoteRec must be untouched and no vorn.ini may exist in the temp directory. After OK, the port must be 9100 and the host must be trimmed to 0.0.0.0, so Execute probably needs to trim the line edit text; I still need to confirm that it does. MidiIn and GlobalKeys must be unchanged in memory. Reading the file back with TMemIniFile should then show all four keys under the "Remote" section, with GlobalKeys written as "1". That covers the promise that keys without a control are written back as they were, not dropped or reset.

One edge case is the port at 0. The spin box range starts at 0 and 0 means OSC is off, so the box should show its special value text rather than a number. The test sets the value to 0 and compares text() with specialValueText(). That checks the mechanism without hard-coding "Off" or "オフ", so it holds in either language.

The language test gains one check in each branch: the group title is "Remote" in English and "リモート" in Japanese. I won't pin the label texts or the status label, because the status line is set by the main window through SetRemoteStatus and has no fixed content. The test file also needs the RemoteRec header and the includes for QFile, QGroupBox and QSpinBox.